The event commands that hand control to another scene (start a battle, stay at an inn, open the save menu, open the main menu, game over, return to title) should be run by the event interpreter itself. The scenes should only be reached through the interpreter's host. Today the inn's pending question sits in the host rather than with the interpreter that asked it. The answer has to land in the right script frame and branch, and the price has to be paid and the rest taken only after the window closes. A program that lacks a given scene should fall back to the map.

Right now `WaitsDone` asks the host whether an inn is pending. If the host's message is still visible it waits; otherwise it calls `FinishInn` on the host. So the host owns the inn's state: the price, and which interpreter, frame and branch get the answer. That is backwards. The interpreter is the one that runs the command and knows its frame and indent. The header also has handlers for many commands, but none for battle, inn, save menu, main menu, game over or title.

I'll declare `OnBattle`, `OnInn`, `OnCallSaveMenu`, `OnCallMainMenu`, `OnGameOver` and `OnReturnToTitle` alongside the other handlers and put them in a new source file. The inn's question moves into the scripter as `InnPending`, `InnPrice`, `InnFrameSerial` and `InnIndent`. Like `KeyTimeCounter` and `StopRun`, these are not saved. I'm keeping the frame's serial rather than a reference, probably so the answer can be checked against a frame that may already be gone. `InnDone` returns true when nothing is pending and false while the window is visible. Once the window closes, a stay pays the price and rests through the host. `BattleRequest` is static and only turns the command's arguments into a plain request, so the host just copies fields into the battle scene. That is why the header now includes `LGD_ScripterHost.h`.

Edge cases. A price of 0 writes branch result 0 at once and opens no window, but it still marks the inn pending, so I need to check what `InnDone` does next. The battle command reads its condition only with at least 7 arguments, and its layout and terrain only with at least 9; otherwise both default to 1. The troop comes from a variable when the first argument is 1. The backdrop comes from the command text, from the terrain, or from the system or party terrain, depending on the third argument. `EndOnEscape` is set when escape mode is 1.

Alongside this, `WaitsDone` calls `InnDone`, and the host gains `StartBattle`, `InnRest`, `PrepareSaveFromMap`, `FadeOutScene` and `ReturnToTitle`. The host's old `InnPending` and `FinishInn` probably go away. Tests should cover several things. `InnDone` stays false while the window is shown. The answer reaches the frame and indent that were recorded. The stay choice is coloured 3 when gold is below the price. The battle request defaults hold for short and long argument lists, across each backdrop source.